The XML export tests only use integer and boolean properties. The one escaping check depends on a named special value. Free-text string properties, where users are most likely to type characters like <, &, > and quotes, are never exported in these tests. A string containing markup characters should come out as a well-formed document that reads back to exactly the original text. A string property left at its default should also appear in the plain export layout, with its default text in its own element. This matters because an escaping gap in string values would produce broken files.

The test record, CTestXmlRecord, has Limit, Ball Speed, 3D Depth and an unnamed int. The escaping test gets its awkward characters only from a named special value on Limit, which it checks through xmllint. It also checks that the legalised element name Ball_Speed_ reads back as -3. Nothing exercises a property whose stored value is arbitrary text, so a string property's escaping is never checked.

I'll add a CJString member m_Note and register it as a CJStringProperty named "Note", editable, with default "plain". In the escaping test I'll set m_Note to text that mixes <, >, && and both quote characters. Then I'll ask xmllint for string(/CTestXmlRecord/Note), which should return the original text followed by a newline. Because xmllint must parse the file first, this check also confirms the document is well formed with the string in it. A named special value would not do here: those go through a different path from the free-text case I want covered.

The defaults test builds a fresh record and compares the whole XmlOf output. A default-constructed CJString probably holds no text, while the registered default is "plain". I'll call ResetToDefault on the record before exporting so every property holds its registered default. Then I'll expect a new Note element containing "plain" after _3D_Depth_x and before Custom, which matches the registration order. The unnamed int still produces no element, and the Limit, Ball_Speed_ and _3D_Depth_x lines stay as they were. I'll need to include objects/StringProperty.h.

Outside the tests, WriteXML opens its CObjectStream in two places: the compressed path, and the in-memory buffer it writes before comparing with the existing file. I'll pass CObjectStream::kReferencesOff to both. My guess is that XML export should never switch on reference-mode output just because string or object properties are now present. Whether that holds for every property type still needs a look.